When a new sound cuts off one that is still playing, the PulseAudio output fades the old sound out over a few milliseconds so the cut doesn't click. Today that fade's length and shape live only inside the PulseAudio output, worked out by hand there. Any other output that cuts sounds has to copy the same arithmetic and could drift from it. The cut-over should sound the same on every output. The fade should also be small and plain enough to check on its own, without building up a whole audio stream.

Right now PulseOutput keeps its own FadeMs of 4 and turns it into m_fadeFrames through framesFor(FadeMs, m_spec). This happens once in the constructor and again in play() whenever a new sample spec replaces the old one. In fill(), each output sample is the current sound's sample plus, only while intoSound lies in the range from 0 up to m_fadeFrames (exclusive), the replaced sound's sample scaled linearly by (m_fadeFrames − intoSound) / m_fadeFrames. The sum is then clamped to 16-bit. The fade rule is a small piece of pure arithmetic, but it is tangled up with the stream's state, so it can't be reused or tested apart from it.

I want to pull the two pieces, the frame count for a given rate and the faded sample for a given offset, into a shared CutFade helper. PulseOutput then keeps only the bookkeeping. I'm passing the helper the rate alone rather than the pa_sample_spec, so it doesn't depend on PulseAudio types. I'm assuming the fade length depends only on the rate, which framesFor probably already reflects, but I should confirm that. The helper has to keep every guard the inline code has. A negative intoSound means the frame comes before the new sound starts and gets no contribution from the replaced sound. An offset at or past the fade length gets none either. A fade length of zero must never divide. Integer truncation toward zero on negative samples should stay as it is, so the output doesn't change.

The per-frame clamp stays in fill(), and so does recomputing m_fadeFrames when the spec changes. Other outputs that cut sounds probably carry their own copy of this fade; they still need a look and should move onto the same helper. A test should pin down the frame count at a few rates. It should also check that the faded value is the full sample at offset 0, shrinks linearly, is zero at the fade length and beyond, is zero for negative offsets, and is safe when the fade length is zero.